The file port can only check readability and create replacement files. Callers also need to read a whole file under a size limit, telling a missing file from one that fails, and to create folders. The test fake must support both, including failures.

Today FakeFileSystem only answers CanOpenForReading and hands out replacement files. It keeps the "disk" as a path-to-contents map plus fault sets such as unreadable and uncreatable. The real port is gaining whole-file reads with a byte limit and folder creation, so the fake must override both, or tests cannot drive code that uses them. I reuse the existing fault sets rather than adding new knobs. A path in unreadable gives Failed. An absent path gives Missing. Contents longer than the limit give Failed, while contents exactly at the limit are read. Contents are cleared first, so no outcome leaves stale data behind.

For folders I keep a set of the paths passed to CreateFolders and always report success. That lets tests check which folders were asked for. A test should pin down all four read outcomes and the folders recorded.